The alarm window only handles its alarms as one block. Every alarm it shows sits in a single bold text. Closing the window clears them all, and "Posponer" puts them all off. Nothing reaches the desktop's notification area, so an alarm is easy to miss when the window is hidden. The snooze minutes also go back to the default each time.

Each alarm should be quittable, snoozable or openable (jump to its entry or task) on its own line, and from a desktop notice as well. The window should close once the last alarm is handled. The snooze minutes should be remembered.

Today Form6 keeps its announced alarms in m_alarms and renders them into one bold, word-wrapped QLabel, Label4, newest first, separated by blank lines. The only actions are whole-window ones. Form_Unload clears every announced entry through AlarmWrites::clearEntries, and snoozeClicked puts every alarm off through AlarmWrites::snoozeFor. So with three alarms showing, the user cannot dismiss one and keep the other two. The SnoozeControl also starts at its default minutes every time.

I want one widget per alarm instead of a label. Each line carries the alarm's text, its time, and "Quitar", "Posponer" and "Abrir" buttons. Label4 becomes a list of these lines inside the existing scroll area, so the window keeps its fixed frame size. Actions must also come from a desktop Notifier: a notice is posted in announce and withdrawn when its alarm leaves. Both paths need a stable key for each alarm. AlarmScan already builds one from table, key and minute for its announced set. I'll move that into DueAlarm as name(), together with row(), so the scan, the window and the notifier all agree. Then dismissAlarm, snoozeAlarm and openAlarm can take a name and serve both the buttons and Notifier::actionInvoked and dismissed. Routing by index would break as soon as a line goes away.

The shared part is takeOut. It finds the alarm by name, removes it, and withdraws its notice. If nothing remains, it sets m_unloaded, stops both timers and closes, so Form_Unload doesn't clear anything a second time. Otherwise it rebuilds the lines and puts focus on the dismiss button of the top line, so keyboard users can keep going. takeOut must return false once m_unloaded is set. A late notice action after the window has finished should then do nothing. Quitar clears just that entry. Posponer snoozes just that one by the control's minutes, which I read before takeOut because the window may close inside it. Abrir clears the alarm and then asks Diary to show the entry or the task. The not-cleared warning moves into tellNotCleared so it is shared with Form_Unload.

Rebuilding the lines has a trap: the line being removed may be the one whose button is emitting the click. So I hide and detach the old lines and delete them with deleteLater, not at once. The notice text should read like the week view. For entries, I look up the Entry to prefix its time and use the long Spanish date as the body; tasks keep their plain text. Notices must not outlive the window either. Form_Unload and snoozeClicked withdraw them all. The destructor withdraws them too when the program ends with the window still open, because at that point nobody is left to act on them. Both the per-line snooze and the whole-window snooze save the chosen minutes with SnoozeChoice, and the control reads them back when it is built. While I'm here, VScroll1's accessible name "minutos" should say what the minutes are for.

Other pieces have to change too: the header (the list type, m_lines, the new methods), the new line widget, Notifier, SnoozeChoice, and DueAlarm::name/row in AlarmScan. MissedAlarmsWindow should get the same per-alarm choices for consistency. The tests read Label4's text directly, so they need a shownText() accessor that joins the lines the same way as before.

Tests should pin down several things. shownText keeps the newest-first order with blank lines between alarms. Dismissing one alarm clears only that entry and withdraws only its notice. The last action closes the window without clearing anything twice. A notifier action for an alarm already gone is ignored. Snooze minutes survive into the next window.